Creating a cube texture from an ordinary single picture, such as a PNG, should put that picture unchanged on all six faces. Nothing checks this today. The image decoding is being reworked for volume slices, and this behaviour needs to stay correct through that.

The decoded file now carries a `slices` count next to `faces`. The DDS reader walks `faces * slices` images instead of faces alone, and a new volume creator takes "any picture, as one slice". `DecodedFile::Level(face, level)` still indexes `images[face * info.mipLevels + level]`. A plain picture decodes with `faces` equal to 1, so the cube path has to reuse face 0 for every face instead of indexing past the single image. That path is easy to break while the indexing is being changed, and probably nothing covers it yet, so I want a test that fixes its behaviour.

The test writes a 2x2 PNG with four distinct words so that any flip or reorder would show. It asks for one mip level to keep the check to level 0. Then it reads back each of the six faces with `GetCubeMapSurface` and compares exact words, streaming the face index so a failure names the face. Exact equality is fine because no scaling or filtering happens at the file's own size.